A damaged disc image can chain directories far deeper than any real ADFS path. Today the recursive catalogue listings (ShowCatAll and ShowExAll) follow such a chain all the way down. Each level's path grows, so the listing text grows without useful end. The listings should stop descending at a sensible depth.

Right now listAll recurses into every directory entry of a sector, and it passes along a path that gets longer at each level. The visited set guards against loops, so a cycle does end. It does nothing about a long chain of distinct directories. One directory holding another, many times over, yields a banner and a longer path string at every step. Both output size and stack depth follow the length of the chain, and a corrupted image controls that length.

I will thread a depth counter through listAll, starting at 0 from ShowCatAll and ShowExAll. Once depth + 1 reaches a cap of 256, the current directory is still listed but its children are not entered. I prefer a plain depth cap to limiting the path length, because it is simple to reason about and independent of name sizes. The test builds a 300-level chain at sectors spaced five apart. It counts the listing banners and expects exactly 256.